Image loads for station logos and song artwork run as background jobs. Once the application starts to shut down, nothing tells them to stop. A slow download or an expensive decode holds up the exit, because the application's end waits for its background jobs. I want the image cache to be able to stop the loads it started when it goes away. A stopped load should end soon, during the download or the decode, and report that it was stopped rather than some other failure. Callers that don't care should keep working unchanged.

Today `load` and `prepare` take only a URL or bytes plus `keep_alpha`. `download` calls `CLIENT->get` with just the deadline. `decode_image` calls `decode(bytes)` with nothing else. Once the background job starts, nothing can cut it short except the HTTP deadline. So the shutdown wait is bounded by the slowest download or decode still running. The cache side will hand each load a `std::stop_token` from its own stop source and request stop when the cache is destroyed. In this file that token has to reach both the network layer and the decoder.

For the decode, `decode` now takes a `stop_token` itself, so I just pass it through `decode_image` and `prepare`. For the download, the HTTP client's `get` takes a shared atomic bool that it probably polls, not a stop token. I adapt to it by making a `shared_ptr<atomic<bool>>` and registering a `std::stop_callback` that sets it. I chose a shared pointer rather than a plain atomic on the stack because the client may keep a reference past this call. I still need to confirm that in the client. The callback lives for the whole of `download`, which covers the `get` and the limited read. I chose not to thread `stop_token` into the HTTP client because that would widen the change into every client user.

The cache path needs care. Today, when a cached logo fails to decode, `load` assumes the file is spoilt and downloads again. If the failure came from a stop request, downloading again is wrong: it wastes time during shutdown and logs a misleading debug message. So I return the result as it is when `loaded` succeeds or `stop.stop_requested()` is true. Otherwise the re-download path stays as it was. A stopped download returns early through the existing error path, and a stopped decode fails, so the cache file is never written with anything unusable. The header gets default `{}` tokens so existing callers compile unchanged, and its comment states that a stop ends the load with `Error::Kind::Stopped`.

Tests should pin down three things. Destroying the cache requests stop on the loads' token, but moving the cache does not. That is the cache-side test. A `prepare` given an already stopped token fails with the other kind, because the format check already reads nothing, and does not produce an image. A `load` of a logo whose cache file exists but whose stop is already requested does not make a network request.